The simulated modem cannot hold a data call. ATD, ATA and ATO always answer NO CARRIER, and ATH does nothing. Clients that dial, answer or drop a call therefore cannot be exercised against the simulator. On a network, the modem should be able to place, take, resume and hang up data calls. Without a network, calls should still find no carrier.

Right now the basic-command file maps A, D and O to NoCall, which returns kNoCarrier, and maps H to Accepted. There is no call state behind any of them. To make calls real, these letters need handlers that reach the modem through Execution, which gains dial, answer, go_online and hang_up callbacks. The call file already has the phone-like settings and a +CHUP handler, so I am moving H, D, A and O there. I will register them in AddCallCommands and delete NoCall along with the four table entries here. I will also take "calls" out of this file's header comment. I am not keeping stubs in the basic table, because two registrations of the same key would depend on the order the Add functions run.

ATD has edge cases. Its argument is the whole dial string, so modifiers are skipped. A trailing ";" asks for a voice call, which this modem cannot make, so it gives NO CARRIER. An empty number also gives NO CARRIER. ATH now shares HangUp with +CHUP. Tests should pin down the voice-call and empty-dial results, ATH while idle, and CONNECT versus the pending result in verbose and numeric modes.